Several source files in the squad and participant code, and the tests that go with them, do not follow the project's formatter style. Line breaks and indentation differ from what the formatter produces: parameter lists are split needlessly, a lambda body is nested one level too deep, and some continuation lines break in odd places. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The goal is to bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The squad service's install function registers handlers on the host. The modify handler takes a long parameter list in which the last two ignored booleans, forceOrderIndex and forceRemoveAssignedResults, sit on separate lines even though both fit on one. Inside that handler, the joins flag (whether a team is not yet in row.teamIds) is wrapped after the == operator rather than after the assignment. The getSquads read handler is written with the lambda's parameters on their own line and its whole body indented one level deeper than the formatter would indent it. The discipline check and its FaultCatalog::raise call also wrap in places the formatter would not choose.

The cause is that this code was written by hand, or formatted with different settings, and never run through the current formatter configuration. Judging from where the reformatted lines break, the limit is probably around 100 columns. Nothing is functionally wrong. The cost is noise: the next person who touches these handlers and formats on save picks up dozens of unrelated whitespace edits.

I won't hand-edit the spacing to something I like better, and I won't loosen the formatter configuration to accept the current layout. The consistent fix is to run the project's formatter over the affected files and accept its output. For getSquads that means the lambda opens on the same line as host.read<drs::getSquads>( and the body moves out one indentation level. The duplicate custom-name loop, the age-class filter and the early Lookup checks keep exactly the same tokens and order. Only their indentation and line breaks change. Comments such as the one about the discipline filter and the one about listing each pair of same-named squads once stay where they are.

The same pass has to cover the sibling files so the set ends up consistent. In SquadStore, the SquadRow initialisers in all and find become one argument per line, and some prepare and find_if calls rewrap. The trailing comment on ageClassId in the SquadRow struct loses an alignment space. ParticipantRemoval's emplace into teamDiscipline and the condition in SquadCommands that filters by age class and squad id are rewrapped. The squad preview and team/squad tests get the same treatment. I should review each of these before accepting it, to be sure the formatter changes no token order and does not split a string literal. In the SQL strings the concatenation with kColumns stays intact.

There are edge cases to watch. Comments inside reflowed blocks must not drift onto the wrong statement. The default arguments in the preview helper, an empty squads vector and fill = true, must keep their values when joined onto one line. The boolean conditions in SquadCommands and in the joins check must keep their operator grouping. Since only whitespace changes, precedence is unaffected, but I should still compare the code with whitespace differences ignored and confirm that nothing else moved.

No new test is needed, because behaviour does not change. What should hold is that the build succeeds and that the existing squad preview tests and team/squad tests pass unmodified apart from their own formatting. That includes the fault ids 206 and 220 and the duplicate-name reporting in getSquads. Running the formatter again afterwards should produce no further changes to these files.